The bank's tracker run is slower than it should be. Every run writes each sample's band-pass outputs for every lane, plus a per-sample crossing mask. It probably also moves the trackers' states into and out of the packed lanes on every call, even though upward crossings are rare, about one per period. I want the tracker analysis to cost less per sample while still producing exactly the same results as ticking each tracker one sample at a time. That must hold when block processing and the per-sample entry points are mixed partway through a control block.

Today `run_trackers` ticks the active trackers over a stretch that must not contain a retuning sample (a multiple of 32). The packed lanes keep a band-pass table, `band[SAMPLES + 3][LANES]`, whose rows 0..2 hold the history from before the run. They also keep `crossed[SAMPLES][LANES]` and `crossed_any`. Each sample stores every lane's output and a full crossing mask, so the crossings can be timed afterwards in sample order. That is a lot of memory traffic for events that almost never happen. The lanes also only live for one call, so a control block cut into several `process` calls probably pays the packing cost again for each piece.

My plan is to keep the packed lanes alive for a whole control block. The band-pass history moves into per-lane `y1`, `y2`, `y3` registers. The vector loop then checks only the signs each sample and runs the full crossing test where a sign change appears. A lane that crossed goes into a compact `crossings` list, together with its sample, its lane and the four band-pass samples y3..y0. The partial tracker's new `timed_crossing` can then time the crossing from that stored window without touching its own history fields, probably using `cubic_root_converged` to save a division. I considered keeping the per-sample tables and interleaving several vectors, which is what the old `G` template parameter was for. Interleaving was tried and gains nothing, because the square root sets the pace. Loud is only read after the run and at crossings, so it only needs computing for the last sample.

The list needs a fixed bound. A crossing requires a negative sample followed by a non-negative one, so a lane crosses at most once every two samples. I add one to cover a crossing that straddles the run's start, which gives `LANES * (SAMPLES / 2 + 1)`. A retuning sample has to run on its own and then repack the lanes. Just before it, the bank may have started, snapped or released trackers, and retuning itself, through the tracker's new `follow()`, changes the coefficients. I record which control block the lanes serve in `packed_block_` (now / 32), and `NOT_PACKED` marks the lanes as stale. `tick_trackers` has to reset it, because the per-sample path advances the trackers' own states and leaves the lanes behind. `clear()` has to reset it as well. After each run the trackers' states must be left exactly as per-sample ticks would leave them, because other code reads them.

I also need to split `run_trackers` into per-block spans (`run_tracker_span`) and give packing its own `pack_trackers`. The crossings must still be applied in sample order within each lane. Since the list is filled lane-vector by lane-vector, I need to check that whatever order the estimates are updated in matches the scalar path.

On tests: the existing block-versus-per-sample equality test should gain hops that run a few samples through `tick_trackers` and `step` in the middle of a control block, with blocks then continuing from those states. That catches stale lanes. `cubic_root_converged` should match `cubic_root` on the known cases. It should also stay within rounding on upward crossings of sines from very slow up to near two samples per period, with and without a strong overtone, at phases across the sample interval.